Names or dates containing characters that Windows-1252 cannot hold, such as "Ł" or an emoji, are stored in the settings file with a substitute byte in place of each such character. The user's text is silently changed and is never restored. Such text should not be written at all, and the rest of the same save should not be written either. The user should be told which character, in which field, is the problem, so it can be replaced before saving.

Today the settings file is written in Windows-1252, and `writeString` turns each character outside that code page into a single substitute byte. The current test even pins this down: after writing "A☃B😀C", the raw file is 18 bytes and the value reads back as five characters. Both dialogs store their values only after the modal run returns Accepted. The base-data dialog reports only a generic "could not be saved" error. The overview dialog writes its dates one by one and checks nothing. A value containing one bad character therefore ends up as corrupted, half-written data.

I want a batched `writeStrings` that checks every value first and writes none of them if any value fails. Beside it go `unstorableCharacter`, which returns the first offending character, and `describeCharacter`, which formats it with quotes and its code point. Each dialog checks its edits in `accept()` and shows an error naming the character and the field. It keeps the dialog open, so the user can fix the text instead of losing it. This is why each `Key` gains a field label for the message.

The test should pin down several things. A failed batch leaves the file byte-identical, including the value that could have been stored. The character that is found is the first one, and it can be a surrogate pair. Typographic quotes, the en dash, € and Œ all count as storable.